While the calibration input window is open, its loop takes only its own window's events and drops the rest, so a close-box click on another window can be lost. Such close requests should stay queued until calibration closes. Callers also need a way to discard only one window's events of one kind within a control range, leaving all other events queued in their order.

Today both backends' Poll_Event simply pops Queue.front(), and the emptiness checks (Queue_Empty in the toolkit backend, Wait_Event in the null one) just test Queue.empty(). While WINDOW_CALIBRATION is open, its modal loop probably polls and throws away foreign events, so an EVENT_CLOSE_WINDOW for another window disappears. I want the rule "skip other windows' close requests while calibration is open" written once in this shared header and used by both backends. It should not be duplicated in each. So I declare Next_Deliverable_Event, which returns an index into the deque, or queue.size() when nothing is deliverable. Poll_Event then erases at that index, and Queue_Empty and Wait_Event compare against size(). The backend passes in calibration_open, and in the toolkit backend that check happens before the lock is taken.

Alongside it I declare Remove_Matching_Events, a shared filter over window, kind and an inclusive control range that returns how many events it dropped. Each backend's Remove_Events wraps it, and the toolkit backend pumps and then takes the lock first. The header needs <deque>. A test should pin down exactly which events the removal takes, that the rest keep their order, and that held close requests come out once calibration has closed.